When we tag a WMA/ASF file, the genre is written only as "WM/GenreID". Players that read "WM/Genre" find no genre, and ffprobe reports no genre tag. The genre should also be written as text under the attribute those players read, in every build, including the runtime-8 variant. Reading a file that has only "WM/Genre" should still recover the genre.

Today each tag slot maps to one attribute name through TagAttributeName. The genre slot (slot 4) maps to "WM/GenreID", and ReadTagTexts runs that slot's text through MapGenreText. So files we write carry only "WM/GenreID". ffprobe, and probably other players, read "WM/Genre" and see nothing. I don't want to rename the slot's attribute, because that would break reading our older files and players that do use GenreID. Instead I'll add a second, optional text attribute per slot. TagTextAttributeName returns L"WM/Genre" for the genre slot and null for every other slot. The writer puts the same text under both names, and that writer code still needs updating. On read, if the primary attribute is empty, I fall back to the secondary one, and the result is still mapped through MapGenreText. I'll also name the magic 4 as kGenreSlot.

The tests should pin down both ends. In the encode test, ffprobe's TAG:genre should now be "Rock". The mutagen dump should list "WM/Genre|ASFUnicodeAttribute|Rock" beside the GenreID entry, with the order staying alphabetical. The variant-8 test needs the same two expectations. Its comment and name should say "tags" rather than attributes, since nine tags now produce ten attributes.